Block fetch (PDBLKF of 2 or more, or PDBLKBUFFSIZE on a new enough server) does not work end to end in the client. Freeing the block-fetch buffers after a COMMIT, ROLLBACK or DISCONNECT, or on CLOSE, reports a client error instead of freeing them. COMMIT does not distinguish held cursors from the rest. The server's request, in OPEN-family replies, to release buffers as a COMMIT or ROLLBACK would is ignored. The client should manage these buffers across a cursor's whole life so that applications can turn block fetch on without errors or leaked buffers.

Today the runtime dispatcher answers blkf_free_all through free_from. That returns 0 when no list exists and reports a client error when one does, because the list handling was never built. Transaction handling frees the list only for non-COMMIT requests and only when my local block_fetch_in_use test passes. DISCONNECT turns a failed free into rc -1. CLOSE routes through clt_runtime(blkf_release) and finishes the statement with -1 if that fails. So once a block-fetch list exists, each of these paths ends in an error rather than a cleanup.

The "is block fetch on" test also exists in three forms. This file has block_fetch_in_use with pdblkf >= 2 or a buffer size at level 20. The array-fetch file has block_fetch_configured with pdblkf > 1. The reply analyser's copy checks the buffer size against kLevelSqltrc rather than the block-buffer level, and whether those agree still needs a look. I want one predicate, clt_blkf_configured, next to the reply code, with the level-20 constant shared as CLT_LEVEL_BLOCK_BUFFER, so all three callers agree. The description-dropping helper moves to the same place so clt_reply_free and the array path share it.

The real list operations (find, release, free every, free unheld, close cleanup) will live in their own unit behind cltsqlbf.h. I will have the dispatcher forward blkf_free_all, blkf_find, blkf_release and close_cleanup straight to them. Keeping free_from and building the list inside this file would mix execution framing with buffer bookkeeping, and the array path needs find directly anyway. Its cursor_has_block will call clt_blkf_find and look at main->blkf_current instead of reading a return code through the dispatcher.

On transactions I am changing the meaning, not only the wiring. COMMIT keeps the blocks of held cursors but must drop the others, so it frees the unheld ones when block fetch is configured. ROLLBACK and the other requests end every cursor, so they free everything unconditionally. That is safe because freeing an absent list should be a no-op in the new unit, which I should confirm. DISCONNECT likewise frees every block without gating. CLOSE releases the cursor's block when configured. I am not letting a failed release abort the CLOSE or DISCONNECT, since the server-side close still has to go out.

The new piece is the statement path. For OPEN-family requests (AUI2, AUX, AUXI, AUXO, CALL, AUI3) the server may set release flags in status byte 7. 0x02 means "as a COMMIT would" and 0x04 means "as a ROLLBACK would". I wrap clt_reply_analyse. When it succeeds, I act only if a list exists, block fetch is configured, the server level is at least 13, the function code is in that set, and clt_reply_status can actually read the byte. If both bits are set, the unheld release wins because it is checked first. A reply with no status part, or one too short, falls through with 0, as does any other function code.

Tests, with PDBLKF added to the harness settings, should pin down several cases. COMMIT must keep a held cursor's buffer and free an unheld one. ROLLBACK and DISCONNECT must free all buffers without a client error, and CLOSE must release the cursor's buffer. An OPEN reply carrying 0x02 or 0x04 must trigger the matching release, while the same flags on a server below level 13, on a non-OPEN function, or in a reply without a status part must change nothing.